In the list arena, the allocate and deallocate paths each carry their own copy of two rules. One decides when a request goes straight to operator new. The other rounds a size up to a block and picks its free list. If the copies drift apart, a block could be freed onto a list for a different size than it was taken from, or be returned to the wrong allocator. The two paths should share one definition of these rules, with no change in behaviour.

Today do_allocate and do_deallocate each test kPassThrough, bytes > kLargest and alignment > kGrain. On their own, each then computes the size as max(kGrain, bytes rounded up to kGrain). Each indexes free_[size / kGrain - 1] through a reference. The two must agree exactly, because a block freed under one size class and reused under another corrupts the arena. Nothing in the code enforces that agreement except careful copying.

I'll add a static BlockSize helper in the header. It returns kGrain for bytes at or below kGrain and otherwise rounds up to a multiple of kGrain, which gives the same results as the max expression. I'll also add a FreeList member that returns a pointer to the right free_ slot, or null when the request goes to operator new. Returning a FreeBlock** rather than a bool plus an index lets both callers push and pop through one pointer. The null case carries the pass-through decision, so the bypass test lives in one place. do_allocate still needs the block size when it carves from the chunk, so it calls BlockSize again only on that path. It is cheap and keeps the size rule in one function. Zero bytes still maps to kGrain and the first list.

The header declares the two helpers. No caller outside these two functions should need to change. A test should allocate and free sizes at and around kGrain multiples, including zero and kLargest, and check that a freed block is handed back for another request in the same class. It should also cover over-aligned and oversized requests, which must still go through operator new and delete.